When the web pages cannot be read from the library, the failure is only logged at debug level, so the user is never told and sees an empty list. The web pages' "Everything" search also goes its own way and does not use the open library's search indexes. A read failure should be reported to the library like other failures are, and searches should go through the open library.

Right now WebPages is built with only a parent. dbRead logs a failed SELECT on webpages with qCDebug and returns quietly. dbSearch, for SearchScope::Everything, calls EverythingSearch::find directly. Books is moving to an optional LibraryDatabase. That object now knows whether its search indexes are in step with the library file, and it collects read failures. WebPages should follow the same pattern. I'll take an optional LibraryDatabase* in the constructor and keep it as a member. When the query fails I'll log a warning with the error text and, if a library is present, pass the same text to noteReadFailure.

For the search, I'll ask library->findEverything when a library exists. Without one I'll fall back to EverythingSearch::scan over every row, with an empty third argument and a null QVariant. I keep the pointer nullable because tests and other callers may build WebPages without a library. The header needs the new member and constructor signature. Anywhere that constructs WebPages probably needs to pass the library through, and that needs checking. A test should give WebPages a library whose webpages table cannot be read and check that the failure is noted. It should also check that an Everything search with no library still finds web pages by scanning.